The ICMP LAN test for echo-probing a silent address takes more than six and a half seconds of real time, because the probe blocks three times at 2.2 s each. It only asserts a lower bound. The test should run instantly and check the exact total wait.

Today the test reads Clock::now() before and after calling tools::echo_probe with view.icmp. It then asserts only that at least 3 × 2200 ms passed. That makes the suite slow, and it cannot catch a probe that waits too long. The IcmpLink interface now gives a platform::WaitClock through clock() instead of a bare tick_count_ms(). SystemIcmpLink takes that clock in its constructor, and the header says the probes wait through it. So I can build a SystemIcmpLink on a test::FakeWaitClock and pass it to echo_probe in place of view.icmp, with the real raw sockets still in use. Because the waits advance the fake clock, the assertion can be exact: tick_count_ms() after the call minus the starting value equals 3u * 2200u. I use the difference, not an absolute value, so the clock's starting tick doesn't matter.

An alternative is to keep a fake-clock upper bound, as the fetch_page tests do with a grace setting. That doesn't fit here. The fetch_page tests need grace because a real server thread sends pieces in real time, while here nothing in the LAN answers. The echo-probe result must still be 0. I need to include the fake clock header. Any other place that builds SystemIcmpLink probably has to pass a clock now, and that still needs a look.